Several classes in this codebase protect their data with a mutex, and which members each mutex guards is written only in comments such as "guards entries_, last_id_, exclusive_, the generations". The compiler cannot check any of this. A member read without the lock, a "Locked" helper called without the lock, or a public method that locks again from inside a held lock would all build cleanly. I want these locking rules written so that Clang's thread-safety analysis checks them at build time. The request list comes first, with the other locked classes done the same way. Runtime behaviour must not change.

The request list holds a `mutable std::mutex mutex_` and a `std::condition_variable changed_`. A comment on the mutex says it guards `entries_`, `last_id_`, `exclusive_`, `generation_` and the per-state `state_generation_` array. The public operations (`Add`, `AddExclusive`, `Get`, `Update`, `UpdateIfState`, `Remove`, `RemoveExclusive`, `Snapshot`, `Collect`, `Count`, `IsExclusive`, `Clear`, `Generation`, `WaitForChange`) presumably take the lock themselves. The private helpers `AddLocked`, `FindLocked`, `ChangedLocked` and `GenerationLocked` expect the caller to hold it already. The only thing enforcing that split is the "Locked" suffix and the comment.

Those conventions break without anyone noticing. A new accessor can read `exclusive_` bare, or a helper can be called from a path that never locked. Worse, a public method can be called from inside one of the locked helpers. With a non-recursive mutex that deadlocks, and nothing catches it before the code runs. Clang's thread-safety analysis can catch all three cases, but only if the mutex type is marked as a capability, the data is marked as guarded, and the functions state what they require. The standard `std::mutex` carries none of those attributes, so annotating around it would check nothing.

So I am replacing `std::mutex` and `std::condition_variable` with the project's annotated `Mutex` and `CondVar` wrappers from the shared thread-annotations header. Every guarded field gets `GUARDED_BY(mutex_)`. The four helpers get `REQUIRES(mutex_)`. Every public method gets `EXCLUDES(mutex_)`, which states that they lock internally and must not be entered with the lock held. Once the fields carry the annotations, the "guards ..." comment repeats what the compiler now enforces, so it goes. The note on `Clear` moves onto its own line so the long declaration stays readable. Runtime assertions that the lock is held were the other option, but they only fire on paths a test happens to run. The static check covers every path and costs nothing at run time.

A few details need care. The mutex and the condition variable stay `mutable`, because `Get`, `Snapshot`, `Count`, `Generation` and `WaitForChange` are const and still have to lock. The attribute has to sit before a member's default initialiser, as in `last_id_ GUARDED_BY(mutex_) = 0`. For `state_generation_` it goes before the brace initialiser. `WaitForChange` waits on `changed_` with the lock held, so the wait has to go through the wrapper's `CondVar`. Otherwise the analysis loses track of the lock across the wait.

The implementation file has to switch from `std::lock_guard` and `std::unique_lock` to whatever scoped-lock type the wrapper provides, so the analysis sees where the lock starts and ends. I still need to check that every guarded access happens inside such a scope. The other locked classes get the same treatment: `Event`, the ticket pool, `ServerLog` (whose `Stop` excludes both `mutex_` and `stop_mutex_`), `ClientRefGenerator`, `ParameterHolder`, the open-items file writer and the host list. The build probably needs `-Wthread-safety` enabled under Clang. It is also worth confirming that the macros expand to nothing on other compilers.

Tests should confirm that behaviour is unchanged. Ids are still issued in sequence, and `Clear` does not reset that sequence. While the exclusive flag is set, `Add` returns `kRefused` and leaves the request untouched. `RemoveExclusive` clears the flag even when the id is absent. `UpdateIfState` refuses when the stored state has moved on. `WaitForChange` wakes when the generation for the selected mask changes and returns `last_seen` on time-out. A Clang build with the warning turned into an error is the real guard. It should pass cleanly after this work and fail if someone later touches a guarded field without the lock.